Reading a reply's data sequences and coordinate points checks the claimed element count against the rest of the message. That check can be fooled by a huge count, e.g. 2^29 doubles. A sequence claiming more than the reply holds should raise MARSHAL before any memory is reserved for it. A count the reply does prove, but the process cannot allocate, should end in a CORBA error rather than an escaping std::bad_alloc.

Today a file-local checkRoom in the values code calls in.checkInputOverrun(itemSize, count, alignment). The comment I am adding records that the stream multiplies size by count in 32 bits, so a count of 2^29 eight-byte items wraps and passes the check. Beyond that, readMember simply does sequence <<= in, leaving the length check to the stub's own marshalling. The coordinate reader repeats the same overflowing call inline. So I move checkRoom into a qvl_received namespace, declared in this header so both readers share it. It computes the byte total in 64 bits, rejects anything above 0xffffffff (a GIOP message counts its bytes in 32 bits), and passes the stream a single pre-multiplied byte count. A zero count returns at once.

readMember then reads the length itself. It checks it with the element's size and alignment before sequence.length(n) allocates, and reads the elements with a per-type lambda. read wraps a new private readValues and turns std::bad_alloc into NO_MEMORY. Tests should cover a wrapping count for both doubles and coordinate points, a zero-length sequence, and an exactly fitting one.